Running `corvane editor` with neither `--png` nor `--json` is refused today: it exits 2 and says it needs --png FILE, --json or both. It should open the editor in a window of its own so the user can work with it interactively. Where no X display is available, it should fail with exit 1 and one clear sentence saying why the window cannot open.

At present the editor command treats a bare invocation as a usage error. The refusal table in EditorCommand.RefusesWhatItCannotDo has the case `{"editor"}` exiting 2 with "needs --png FILE, --json or both". That case has to go, because a bare `editor` now means opening a window. The rest of the table stays: the `--scale` and `--width` checks and the missing-folder PNG path. The other test files suggest the editor form now runs on a window thread of its own, with host calls queued onto that thread. So the CLI probably needs an X window path, and the check for a missing display belongs there.

The test that pins this down can't depend on whether the machine running it has a display. I'll save DISPLAY, unset it, run `editor --gain-db 3`, and restore it afterwards. Passing an option shows that values are accepted before the window is attempted. The test expects exit 1 (an environment failure, not the usage error's 2), an error containing "no X display to open the editor window on (DISPLAY is not set)", and empty stdout. I restore DISPLAY only if it was set, so the test environment comes out as it went in. That needs <cstdlib> for getenv and <string> for the saved copy.